When the program tries to open a web page and the computer has no working web browser, nothing happens and nobody is told. Users click a link and get no response. The program should tell them the page could not be opened, give the address, and ask them to set up a browser or open it themselves.

Today UrlOpener::open rejects addresses that isOpenable refuses. For the rest, it returns whatever the installed handler gives back, or else what QDesktopServices::openUrl gives back. A false result travels back to the caller silently. I would rather not count on every caller checking that result and warning on its own. The opener is the one place that knows the open failed, so the warning belongs there. Showing it through Prompter::current() keeps it working both with real windows and under tests that swap the prompter. An exclamation box with only OK, titled "No Web Browser", fits the case, since there is nothing for the user to decide.

The box includes url.toString(), so the user can copy the address or type it in by hand. open still returns false, so callers behave as before. Addresses that fail isOpenable return early with no box, because that is a refusal, not a missing browser. A test should install a handler that fails and check that exactly one message carries the address. It should also check that a handler that succeeds, or an address that is not openable, shows nothing.